Today the result page, its no-cover picture and every downloaded book are written straight into the program's own directory. When that directory can't be written, results and books can't be saved. They should go to places that may differ from the program directory, so saving can still work.

Right now `resultPagePath` and `noCoverPicturePath` join their file names onto `settings.programDirectory`, and `saveBook` writes the book file into that same directory. That one path does three jobs: it says where the program lives, where the page goes and where books go. To pick a different folder when the program directory is read-only, I need a separate destination for the page and picture and another for books. I'm adding `pageDirectory` and `bookDirectory` to `AppSettings`. Both start out as the program directory in `buildSettings`, so by default nothing moves. The fallback choice can be made later, probably in a `chooseFolders` step.

The test helpers and fixtures set `programDirectory` to a temp dir, so they also need to set the two new paths. Otherwise writes would leak into the executable's folder. The benchmark setup needs the same for books. The failure tests have to block the path that actually gets written. The save-failure test puts `bookDirectory` under a regular file, and the thumbnail test does the same for `pageDirectory`. Each should still show its failure banner.